When an HttpClient runs on a plain std::thread that Qt did not start, its first request never notices that the connection is up. It sits until the connect time limit runs out and then fails. A client's first request should connect promptly on any thread, just as it does on Qt threads.

Connect drops the old socket and then makes a QTcpSocket or QSslSocket for the address. On a thread Qt did not start, no event dispatcher exists at that point. The socket is created without one, so its connected notification never arrives, and the wait in HttpClient runs out the whole ConnectTimeoutMs. Qt makes a dispatcher for such a thread lazily, when the thread's first event loop is built. Our own waiting loop gets built only after the socket exists, which is too late for that socket. The simplest fix happens in Connect, before any socket is made: check QAbstractEventDispatcher::instance(), and if it is null, create a throwaway QEventLoop so Qt sets the dispatcher up. On Qt threads, and on plain threads after the first request, the check finds a dispatcher and nothing changes.

I would rather not restructure the socket setup or move the loop creation around. A guard just after DropSocket in Connect covers both plain and secure paths with two lines. The test should run Get on a std::thread with a generous ConnectTimeoutMs against a server that answers right away. It should check that the body comes back and that the call returns well under the limit.